If the window's close button is pressed while the program is still starting up, before the main loop runs, the request is lost and the user is never asked whether to quit. This happens while the game folder loads, or just as the loop begins, possibly under the start-up splash. The close request should be kept and the quit question asked once the main loop runs, never under the splash. Answering "Quit" should then end the program.

Right now PostQuitEvent returns 0 as soon as s.running is false, so a close request that arrives during start-up is dropped. The window is already up and the platform can deliver a close then. In HandleQuitRequest, if any modal handlers are active, the code only calls ToolkitBeep. So a quit that was queued before the splash's modal loop started gets a beep instead of ending that loop. I'll record the request in a new flag on WindowSystem, but only when the toolkit is neither suspended around a native dialog nor shutting down. RunEventLoop then re-posts it once it sets running.

In HandleQuitRequest, when the top modal entry has kModalQuitEnds, I'll unwind that loop and re-queue the quit so the loop beneath asks the question. That keeps the question from appearing under the splash. RunEventLoop must also not overwrite running with true when the first pump already agreed to quit. A test should pin down four cases: the close arriving on the first or the second poll, each with and without the splash. In every case the question is asked exactly once, never under the splash, and "Quit" leaves the window system not running.